Hovering the trajectory view with the mouse and sliding a finger over it should behave the same way: the same captions, replay read-out, tooltip, pointed point and launch highlight. Today the two handlers each copy these steps, and they already differ in the hit distance they pass. The velocity arrow drawn at the hovered point is also built separately from the arrow drawn during a replay, and the tooltip's tenth rounding lives in a local lambda. I want one shared path for each, so that the mouse, touch and replay paths cannot drift apart. Visible behaviour should stay as it is.

Right now `Picture1_MouseMove` and the moving branch of `Picture1_Touche` both run the same sequence. They forward to the state's own `Picture1_MouseMove`, set `p.legendesUnite`, call `montreLectureRejeu` so a replay keeps its read-out, compute the tooltip with `bullePoint`, find the nearest point with `pointProche`, store its number in `p.pointe`, and pass it (or 0) to `survoleLancement`. The touch version passes its `pres` to both lookups. The mouse version relies on whatever the default hit distance is, so besides the button and shift it forwards (the touch passes 0, 0), the two copies differ only in that one argument. The copies exist only because nothing gathers them in one place.

I'll gather the sequence into a local helper, `survole`, that takes the distance explicitly and returns the tooltip text together with the nearest point. The caller then decides how to display the text. That matters because the two display policies really do differ. The mouse shows the tooltip unconditionally, even when it is empty. The touch path keeps the last tooltip met between plotted points: it sets `g.lu` when the text is non-empty and shows it only if it is non-empty or the finger has just been placed. The mouse passes `kPresSouris` explicitly, which is probably the value the defaulted parameter had, so its hit area should not change. I'll confirm that against the declarations. I prefer returning the pair to having the helper call `montreBulle` itself, since that would force a flag for the touch case. The order stays the same: `p.pointe` is set before `survoleLancement` runs.

The velocity arrow is the second copy. When Vecteur is active, mouse move scales the point's `Xt`/`Yt` by `Echelle * Reduction` and calls `flecheEchelle` with `vitesseParCarreau(p)` and the launch colour. `montrePoint` on the replay side does almost the same thing with its own `D`. I'll declare `flecheVitesse(p, vue, r, i, c)` next to `vitesseParCarreau` and have both places call it. That way the arrow under the pointer and the arrow during replay agree by construction. The index conversion that used to sit in the mouse handler moves inside the new function. In the vectors file I'll also let `vecteur` take the launch and index directly instead of a prebuilt `VecteursPoint`. Its tooltip helpers `unite` and a second `dixieme` can go once the shared formatter exists.

`bullePoint` rounds to a tenth with a lambda capturing `sep`. I'll use a free `dixieme(v, sep)` in the number-formatting code, next to `significatifs` and `formeLisible`, and pass `sep` at each call. The output is unchanged: it is still `formeLisible(std::round(v * 10) / 10, sep)`. The vectors file can then drop its private copy of the same function. While I'm nearby, `textePoints` gets a single return: it builds the table from the visible launches when more than one is visible, otherwise from `p.releve`, and appends `tableKepler`. That is the same text as before.

Edge cases to keep: when no point is near, `proche` is empty, so `p.pointe` is left alone, `survoleLancement` gets 0 and no arrow is drawn. The mouse arrow still returns early when Vecteur is off. That happens after the shared steps, so captions and highlight still update. The arrow colour still falls back to `kNoir` when the launch's colour entry has none.

Tests should pin down the following. A mouse move and a touch move at the same position, with the same distance, produce the same tooltip and set the same `p.pointe`. A touch moving between points keeps the previous tooltip. The arrow drawn under the pointer at point i equals the one `montrePoint` draws for i. Tooltip numbers keep their tenth rounding and decimal separator. The points table text is unchanged for one and for several visible launches.